The tests for the frame's status message field wait in real time. They pump the event loop for set stretches of 600, 700, 3000 and 1500 milliseconds and then poll for the field to empty. This makes them slow, and they can fail on a busy machine. They also cannot tell a stale timer from a fresh one.

The tests should check quickly and exactly that:
- each message clears after its own time, not an earlier message's;
- a message without a time stays and cancels any pending clear;
- sequence messages stay five seconds;
- loop mode leaves the field and its timer untouched.

Today the first test sets "first" for one second and pumps 600 ms. It then sets "second" for one second, pumps 700 ms, expects "second" to remain, and polls up to a second for the field to empty. The sequence test gets "No change." from command 6005 and "FPS set to 2." from 6004, then pumps three seconds. It runs loop command 6020, pumps another 1.5 seconds, expects the message still there, and polls a further second. That is several seconds of sleeping per run, and the margins depend on scheduling. The tests also only show that the field empties "around" the right time. They cannot show whether the clear was restarted with the new message's time or simply inherited an old countdown.

I want the tests to look at the mechanism rather than the clock. The frame already keeps a nested timer class, MyStatusTimer, for clearing the field. So I add a small public accessor, GetStatusTimer, on the frame header. Through it a test can read IsRunning, IsOneShot and GetInterval, and can call Notify to stand in for expiry. Injecting a fake clock or shortening the durations would be heavier and would still leave timing in the test. Reading the real wxTimer state is direct.

The behaviour the tests should pin down is this:
- A message started with 3 seconds runs a one-shot timer at 3000 ms.
- A following one-second message restarts it at 1000 ms, and Notify then empties the field.
- A message with time 0 after a timed one leaves the field showing and the timer stopped.
- For sequences, the FPS message runs a one-shot 5000 ms timer.

Loop mode is the subtle case. It should touch neither field nor timer. To prove that, I stop the timer myself, run 6020, and check that the text is unchanged and the timer is still stopped. A command that wrongly posted a message would have restarted the timer. Command 6005 afterwards must start it again, and Notify clears the field. Whether the frame's current code already uses a one-shot restart and stops the timer on a zero time still needs a look. If it doesn't, it has to change to match.

Driving Notify by hand skips the real event path, so I keep one genuine run. A one-second "short" message must clear itself within a generous 5000 ms poll, and the timer must report not running afterwards. That keeps the wiring between the timer and the field covered while the rest stays instantaneous.